The publish dry run is slow on pads with many small files: the files are read one after another, and the report is assembled as JSON up front, with string formatting for every entry. It should finish faster, with the --json and text output unchanged.

Today the DryRunReport constructor builds `m_json` directly. It turns each planned entry into a QJsonObject via `fromVariantMap` and inserts a state. To decide whether an entry changed, it formats the stored CRC as eight zero-padded hex digits and compares that string with the plan's `crc32`. `printText` probably reads back out of that JSON through a `native()` helper. I want the report to keep typed data instead: a small `Entry` struct, plus `m_removed`, `m_clashes`, `m_attributes`, `m_attributeChanges`, `m_totalSize` and `m_overLimit`. Then `json()` builds the object on demand and returns it by value rather than by const reference. The CRC comparison becomes numeric through `toUInt(nullptr, 16)`, so hex case no longer matters.

The risks are drift in the output and in callers. `json()` must still emit entries with name, source, size, crc32 and state, and the keys removed, clashes, attributes, attributeChanges, totalSize and overLimit. Callers holding the old reference need a look. With `native()` gone, `printText` has to convert separators itself. The fast path also needs `fileCrc32` to report the size it read, which the parallel summing in the plan relies on. A test should pin down the added, changed and unchanged states, the sorting of removed names, and the JSON shape.